When two editions differ only in their page references, the changed numbers can drag the words around them out of line, so neighbouring text shows up as different when it is not. Numbers should line up with numbers, and a changed reference should still be reported as a difference.

Today only findMoves treats numbers as interchangeable. It builds its own key vectors, with -1 for any word where isNumber holds, so a moved index keeps its words while its references change. The main alignment probably still runs on the raw ids, where every renumbered page breaks the common run. I plan to compute the number-blind keys once per Side, in a new keys field, using dictionary.size() as the shared number key so it cannot collide with a real id. Both the alignment and findMoves will read those keys. The Side initialisers in Compare need the extra field.

Number-blind alignment on its own would hide real changes. So after the script is built, I walk the Common positions of both sides together, and wherever the paired ids differ I mark both words Different. The test should pin exactly that. In "see index, 12, 40 here" against "13, 40", only "12," and "13," are reported, and the unchanged "40" and the words around it stay common.